Reading a piece of text to decide whether it is a date, an amount or plain text quietly changes global date parsing. As soon as any text with a slash reads as a date, or any amount with a dot is seen, dots stop counting as date separators. This happens even for text that is only being tried out and never ends up in the statement. Classification should become a pure reading of the text. Dotted dates should be ruled out only by texts that actually become elements of the page or table, so results no longer depend on throwaway probes.

Today `Classify` does two jobs. It returns the element type and the amount hint. It also calls `TDateHelper::ConsiderDotAsSeparator(false)` in two cases: when the text reads as a date and contains a slash, and when it reads as an amount containing a dot while `DotCountsAsDateSeparator()` still holds. `TTextElement::SetValue` runs it, and probably the constructor does too. So every rename, join or split in the table code, and every element built only to test a candidate split, can turn dotted dates off for the rest of the run. Recognisers that only ask "would this pass?" should leave nothing behind, but this hidden write means they can.

I want `Classify` to report the finding instead of acting on it. It gets a third field saying whether the text rules out dotted dates: true for a date with a slash, and true for an amount containing a dot. `SetValue` stores that on the element. A free function, `LearnDateSeparators`, applies it. I keep the old asymmetry there. A date always switches dots off. An amount switches them off only while they still count, because setting the flag to its current value would only rebuild the separator list. A second helper, `SetText`, sets the value and then learns from it. That becomes the normal way to change the text of an element that stays on the page.

I considered keeping the side effect in `SetValue` and adding a suppress switch around probes. That keeps global state tangled with classification, and every new probe would need to remember the switch. An explicit learn step at the points where text really enters the document is easier to follow. It also makes `Classify` testable on its own.

In this file every `SetValue` becomes `SetText`. That covers the month joined with its day number in `JoinMonthWithNext`, the remainder left in `SplitHead`, the memo left behind in `StartLine`, the "MEMO" header rename, and the sign folding in `ScanElement`. These keep today's behaviour. New elements are different, since they may no longer learn on construction. So the head piece from `page.InsertText`, the date pieces from `FPool.Create` in `StartLine`, and the carried `LastDate` element each get an explicit `LearnDateSeparators` call. The same sweep is needed elsewhere: `JoinInto`, the heading renames and `RepairHeader`, `AbsorbTitleLine`, `AdjustLineToHeader`, and `TBlockProcessor::NewElement`, `Join` and the split in `ProcessBlock`. The split in `ProcessBlock` still runs only after `SplitPartPasses` says yes. I still need to check any remaining `SetValue` callers and the constructor's own classification.

Some edge cases. Clearing a text with an empty string yields the plain text type and no flag, so nothing is learned. A fixed title like "MEMO" or "DESCRIPTION" learns nothing either. A date piece made from a compact form or a dashed form without a slash must not rule out dots. An amount piece must not toggle the setting once dots are already off.

Tests should cover four things. First, classifying or constructing a text like "12/03" without adding it leaves `DotCountsAsDateSeparator()` true. Second, `SetText` with the same text turns it off. Third, an amount such as "4.50" turns it off only while dots still count. Fourth, a statement whose split pieces are merely probed parses dotted dates the same as before, while one with a real slashed date on the page stops reading dots as separators.